The update-run benchmark reports how long a run takes against the minimal client, but it cannot say how much of that time is only the program's own progress-bar repaints. I want a device-free baseline for that cost, printed next to the update-run rows.

Today benchUpdateRuns times the program's update runs against a minimal client and collects problems, and then it removes the event filter and tears the window down. Nothing separates the cost of the synchronous repaints from the cost of the exchange. My plan is to use the same window and bar after the runs and before teardown. In each of `runs` passes I wait about 100 ms so the window is exposed again after the last run's dialogs, reset the watch, step the bar from 0 to 512 with setValue, and record the elapsed time in a new barAlone Samples field. Then I set the bar back to 0.

I skip all of this if any run already failed. If barPaints comes in under 256, the repaints are not really happening, so I record a problem and stop instead of reporting a number that means nothing. The struct needs the new field, and main needs a row that prints it only when it has samples. Since each window built now raises the same warning, the message handler should show each message once and be installed before QApplication. A test should check that barAlone gets `runs` samples on success and stays empty when a run fails.